Loading a template file from "Макет → Загрузить макеты..." takes whatever it finds. A three-line file loads, and every value after it silently becomes empty. A letter "O" typed for a zero is accepted, and so is a decimal point. The load also throws away unsaved template edits without asking, and it leaves the "changed" flag set. The result is broken certificate layouts with no warning. A load should refuse any file that is not whole or that holds a non-number. The refusal should name the file and the line, and nothing should change. Unsaved edits should be given up only after the clerk confirms.

Today the load dialog path reads the chosen .mkt file line by line and fills the template set. Missing lines become empty values, and `threeLineFileLoads` pins exactly that: positions 3 and up compare to an empty string. Nothing checks whether a value is a number. The load never asks about edits that have not been saved, and the test states outright that "a load leaves the flag as it was", so `templateModified` stays true after the values have been replaced by the file's. That is the real cause of the harm. A short file or a typo produces a template that prints wrongly, and an accidental load wipes out work without a word.

I want the reader to judge the file as a whole. The line count has to be the full `TemplateSet::kValueCount`, that is 131. The reader tests suggest that one trailing empty line and a missing final break are still accepted. Every value also has to be a number written with a comma, so "12O", an empty line 131 and "8.625" are all refused. The refusal names the line and quotes the value, as in "в строке 5 записано «12O»". A short file gets "в нём 1 строка вместо 131". The error also carries the native path of the file, so the clerk knows which file is at fault. On a refusal the templates, `templatePath` and the window title stay exactly as they were.

An alternative would be to keep loading and only warn. I don't want that, because a half-applied file is worse than none. The validation has to happen before anything is assigned. Before the file dialog there is now a yes/no question, "Изменения в макете не сохранены", whenever `templateModified` is set. "Нет" is the default; it keeps the edits and asks for no file at all. A successful load clears the flag, because the values now match a file on disk.

The existing command test has to change. It now writes a whole file with `WriteTemplateFile` instead of three raw lines. Its dialog script answers the confirmation first, so three calls are recorded, and the open and message calls come second and third. It checks that the loaded set equals the written one and that the flag is cleared afterwards. The reading tests elsewhere gain a refusal column, and rows that relied on short files are padded to a whole file.

In the main window I add a separate test class that triggers action N27. A data-driven case covers a whole file with line 38 set to "146", "hello" alone, the letter O on line 5, an empty last value, and a decimal point on line 61. The whole file must load and set the path. Each broken file must produce exactly an open call and then an error call containing the refusal text and the native path. Nothing may change after a refusal. A `cleanup` slot checks that no modal-step problems were left behind.

The second window test makes a real edit through the title template editor, setting line 38 to "146". It then confirms the flag is set. Answering "Нет" must record only the confirmation and keep "146". Answering "Да" and picking a start-values file must end with "Макет успешно загружен", start-value templates and a cleared flag. Adding this class means including the main window and window set headers and registering it in `runTestClasses`.